Tests and benchmarks hard-code 44100 whenever they build rates with ratesFor or initialise the synth. The rate they exercise should come from the project's own output sample-rate constant. Then a rate change cannot leave tests and benchmarks quietly on a stale figure.

Across the test and benchmark files, ratesFor(44100) is written out literally. Synth::initialise in the aux-routing fixture is also passed 44100. In this oscillator test, UpdatePitchReadsTheNoteTheVoiceWrote builds its rates that way, and its expected increment, 12740060u / 2, probably assumes that rate. I will use kOutputSampleRate from synth/constants.h instead, so every rig names the shipped rate rather than a copy of it. Defining a local constant per file would just spread the duplication. Expected values such as that increment stay as they are; they still pin the behaviour at the current rate.

Every file that now uses the constant needs the include, added next to the other synth headers. In the benchmarks it is qlt::kOutputSampleRate, because they sit outside the namespace. Some files shown get only the replacement and no new include; I still need to check those already reach synth/constants.h some other way. Here I also note in the header comment why the file runs past 400 lines.